Advanced option items whose choice range does not begin at 0, or whose choice names are only partly filled in, are handled wrongly. The help text decides whether to list names by looking at choice 0 rather than the first valid choice. Parsing only accepts names when choice 0 has one, and a missing name can be read or compared as if it were text. Names should be accepted and listed based on the item's real range, with unnamed choices treated as having no name.

Right now ChoicesText looks at name.choices[0] to decide between printing "low to high" and printing each choice with its name. ParseAdvanced likewise only tries name matching when item.choices[0] is set. Both ignore range.low from RangeOf in that check, so an item whose range starts above 0 is judged by a slot outside its range. Once the code does list names, it indexes choices[c] for every c from low to high with no check against kMaxItemChoices. It also does not check for null, so a range with a gap in its names can feed a null char pointer into string concatenation or comparison.

I'll add one small lookup that gives back a choice's name, or an empty string when the index is outside 0..kMaxItemChoices-1 or the slot is null, and use it in both places. The help text then keys off range.low. Parsing compares against every choice in range but skips an empty setting, so "" can't match an unnamed choice. Numeric input still goes through the strtol path. Tests should cover a range starting at 1 with names, a range with no names, a range with one unnamed slot, and an empty setting.